When a copy or publish of the trimmed output fails, the reason the caller gets is misleading. Today a source file that shrinks mid-copy fails with no meaningful errno, and a failed publish can lose its original error during cleanup. Callers need the real cause to report it accurately.

In copyThroughBuffer, a read that returns 0 fails the same way as a read that returns a negative value or a failed writeAll. In the 0 case errno was never set by the read, so whatever value it holds is stale. Reaching end of file before the requested count means the source shrank after it was measured. I want that case to have its own errno, and ENODATA seems the closest fit, so a caller can report "file changed while copying" instead of some unrelated leftover error. Reads with EINTR still retry, and negative reads keep their real errno.

In PendingFile::publish, a failure in close or rename is followed by a call to discard(). That cleanup probably unlinks the file and closes the descriptor, so it can overwrite errno. I'll save errno right after the failing call and restore it once discard() returns. Tests should check that the copy fails with ENODATA when the source is truncated, and that publish keeps errno from a failed rename.